The test suites repeat the same small helpers and setup. Several files each have their own copy of a function that runs a call and returns the EZavError text it throws. They also have their own field-by-field DataPacket comparison. Every test that starts a fake HTTP server takes two steps: it calls listen, then sets the answering mode. The result is drift, with different placeholder texts for "no failure" and slightly different loops. Each step also needs its own boilerplate. I want one shared definition of each helper, and a way to start a fake server already in a given mode in a single step.

Right now this NetConnection test file defines its own failureOf in its anonymous area. It runs the std::function, catches EZavError and returns e.text(), or returns "(no failure)" if nothing is thrown. The response-reader test has the same function under the name refusal, with "(aceita)" as the fallback. It also has a private compare for DataPacket. Each ScriptedHttpServer use here calls fake.listen() inside QVERIFY and then assigns fake.mode on the next line. The same pairing shows up in the confirm screen test as well.

The underlying problem is duplication, not a bug. Copies of a helper drift: the two failure helpers already differ in their fallback text. Setting the mode apart from listen also leaves a moment where the server is listening but not yet in its intended mode. That gap is harmless within a single test thread, but it is noise. The fix is to move failureOf and a packet comparison into the shared testtools module. failureOf will delegate to the existing generic failureText<EZavError> with "(no failure)" as the fallback. I'll also give ScriptedHttpServer a listen(Mode) overload that sets mode and then calls the plain listen().

In this file I'll replace the local definition with using zavtest::failureOf. That way every existing call site keeps its name and nothing else in the file has to be touched. Each listen-then-set-mode pair collapses into QVERIFY(x.listen(ScriptedHttpServer::Mode::...)). I'm keeping the plain listen() for tests that use the default mode. In badAnswersRefused the mode comes from QFETCH as an int, so the cast ScriptedHttpServer::Mode(mode) moves inside the call. The other fields (status, contentType, body) are still set after listening. The server reads them only when a request arrives, so the order there is unchanged in effect.

I considered a constructor argument for the mode instead of an overload. An overload keeps the object default-constructible and mirrors the existing call shape, so it's the smaller change. For the comparison, the shared comparePackets uses QCOMPARE, which only returns from the function it sits in. Callers therefore won't stop at the first mismatch the way an inline QCOMPARE would. The response-reader tests call it once midway and once last, so that is acceptable for now, but it's worth remembering. Moving the helper also means testtools now includes QTest, datapacket.h and exceptions.h.

One edge case: the response-reader tests previously saw "(aceita)" when nothing was refused. With the shared helper they will see "(no failure)". Their assertions check startsWith of a refusal prefix or compare two failureOf results against each other, so the change of fallback text shouldn't matter. Still, I'll check that none of them compares against "(aceita)" literally. The test CMake or build lists probably need testtools linked into every suite that now includes it. This file already depended on it through other helpers, but that needs a look.

Behaviour should be pinned by the existing suites passing unchanged. The timeouts tests need Silent and SilentCall set before the client connects. callWaitsWhileTheScreenRepaints and inputDuringACallIsDroppedNotReplayed need AnswerOnSignal set before their request arrives. aDroppedCallIsNeverSentAgain needs DropCall. closedOrDestroyedDuringACall needs SilentCall. Each of these now comes from the new overload setting the mode before listening.